Two navigation paths in the browser leave the view and the history out of step.

When a file is opened from search results, nothing is shown. When a found folder is opened, the search's starting folder stays the current one, so Back and the forward hint point at the wrong place. Opening either kind of result should show the folder it lives in, and count as a move from where the search began.

Going Up into a folder that has never been shown should select the folder just left, as it appears in the list's own order.

Today, double-clicking a file row in the search results only remembers that row and shows nothing. Opening a found folder shows its contents, but currentNode stays at the search's starting folder, A. Back from there lands on the root, and the forward hint reads "A". So history records the search's origin and not where the user actually went. I want opening any result to behave like a real move. For a file, the folder that holds it is shown, which is the root for b.txt. For a found folder, the current folder is left as it is, which is the root here after the file was opened. Back should then return to A, the folder the search started from, with the forward hint naming the root, "disk.kx". Back from the shown folder should still bring the results back with the last-opened row selected, and Up should still open B with B selected and searchMode off.

The other case is Up into a folder that has never been displayed. In the new test, P holds f.txt and then Q, but the list shows "..", "Q", "f.txt", with folders grouped ahead of files. The folder left (Q) has to be selected by where it lands in that shown order. Going by its position among P's children would probably point at the wrong row, f.txt. I'll need to check how Up picks the row to select for a freshly built listing, and make it look up the row of the node it came from in the model as displayed. A remembered position may not exist for that folder yet.

For tests, I'll tighten SearchResultsAndTheFolderOpenedFromThem. After opening the file, it should assert currentNode is the root. After Back it should assert the results and selection come back. After Up it should check currentNode is the root, that the next Back goes to A, and that the forward hint is "disk.kx". A new NavigationRegroup test will open a list through the dialog, expand P, click Q, press Up, and pin both the shown row order and that the selected caption is "Q". It uses its own window instead of the Navigation fixture because it needs a different tree.

The navigation test needs the scripted mask dialog. That helper currently lives only in another test fixture, so I'll move it into the shared kxtest helpers as a free scriptMask taking the ScriptedDialogs. The old fixture method will just forward to it, so there is one copy.